Interning short strings is on the hot path of the script runtime: every number turned into text, every small string built from character codes, and every lookup by name passes through it. The lookup today calls the out-of-line hash routine and a general byte compare for each candidate in the bucket, and carries the table-growth path inline. Lookups should get cheaper without any visible change: hash values must stay exactly as defined for every length, equal strings must still map to one object, and strings differing in a single byte must never be confused.

Right now internshrstr computes the hash through the exported luaS_hash, walks the bucket comparing hash, length and then std::memcmp, revives a dead match with changewhite, and otherwise grows the table if nuse has reached size and creates the object in place. The hash loop folds one byte per iteration, last byte first, with a stride of (l >> 5) + 1. For short strings below 32 bytes the stride is 1 and every byte is visited. The lookup ends up as an opaque call for the hash, a library call for the compare, and a miss path that bulks up the function.

I want to keep the hash bit for bit, because stored hashes and tests depend on it. So I am putting the byte fold into a small hash_step helper and writing an always-inline hash_of. When step is 1 it handles four bytes per round in the same order (l1-1, l1-2, l1-3, l1-4), then finishes the rest one by one. Otherwise it runs the original strided loop. The order and arithmetic are unchanged, so the result is the same. luaS_hash stays as a thin wrapper over hash_of, so outside callers keep their entry point, and internshrstr gets the inlined body.

For the compare I am writing a same_bytes that fits short strings. From 8 bytes up, it compares 8-byte words up to the last full word, then one final word anchored at l - 8 that may overlap the previous one. From 4 to 7 bytes, it uses two 4-byte words at the start and at l - 4. Below that, it compares byte by byte. The loads go through memcpy, so alignment and aliasing are not an issue. I could have kept memcmp with a constant bound, but the length varies and is only known to be short. The overlapping-word trick avoids a tail loop entirely.

Edge cases need care. With l of 0 the byte loop does nothing and returns true, which is correct. With l exactly 8 the word loop's condition i + 8 < l is false at once, so only the final word at offset 0 is checked. With l of 4 the two loads coincide. Strings of 32 bytes or more never reach the unrolled branch and keep the strided loop, so long-ish short strings hash as before. The dead-string revival stays the same.

I am moving the miss path, resize and createstrobj, into a noinline newshrstr that takes the hash already computed, so the lookup loop stays tight and the common hit path doesn't carry that code. Callers that intern a lot probably gain the most: the number-to-text conversion now routed through luaV_numbertext, and the character-code builder that now pushes short results straight from a local array. Those still need a look to make sure they reach internshrstr with lengths bounded by LUAI_MAXSHORTLEN.

The tests need to pin down two things. First, luaS_hash must equal the model hash at every length from 0 through 70, which covers the unroll remainders, the step-1 limit at 31 and 32, and the strided range. Second, for every short length up to LUAI_MAXSHORTLEN, flipping one byte at every position must give a distinct interned string, and interning it again must give the same object back. That catches any gap or overlap mistake in the word comparisons at the start, inside words, across word boundaries and at the last byte.